Settings writes misbehave when the disk or the settings directory is constrained. If the directory forbids creating new files but the settings file itself is writable, the end-of-updates notice cannot record that it was shown, so it keeps coming back. On a full disk we must never leave an empty or truncated settings file, or lose existing settings. Both situations need to behave predictably and be covered by tests.

Today EcrireChaineProfil writes through QSaveFile, which goes through a temporary file next to the target before committing. That protects the old contents, but in a directory where new files cannot be created the open fails even though the settings file is writable, so the notice's writes of MAJ=manuel and RETRAITE=oui never land and the notice is probably shown again at every start. I want a shared whole-file write helper, EcrireFichierEntier, that still prefers the temporary-file route but can still update an existing, modifiable file in place when no new file may be created. The in-place path is where data loss becomes possible, so it must not truncate the old contents unless the new contents will fit; on a full disk the previous file has to survive byte for byte, and a settings file that did not exist must stay absent rather than appear empty, so the next start creates it properly.

The tests need constraint helpers in a common header: one limiting file size, one closing a directory to new files (skipped where the file system lets everyone create files). For a full disk, creating the ini must leave nothing behind; with an existing ini and a limit equal to its size, two reads must leave it unchanged and show the notice twice, since the failed writes mean it is still due. For the closed directory, two reads show it once and the file ends with MAJ=manuel and RETRAITE=oui.